When a few songs change, bringing the kept song list up to date builds a second full copy of the list and then throws the old one away. For a long library this briefly holds two whole lists in memory and copies every song. The list should be brought up to date in place, with the same result as a full read.

Today Merge reserves a new TvSongIndex sized for kept plus fresh. It walks placed_ and placedAt_, and AppendKept copies the runs of kept songs between the changed rows into it with AppendRange. The matching fresh rows are copied in from the equal_range on fresh.rowid_. That copy is what costs memory. My plan is to describe the list to be as an ordered vector of pieces instead. Each piece is a range from either kept or fresh, and an empty run or empty equal_range adds no piece. The kept index then splices those pieces into itself, and Run simply moves kept into into. Because the declarations now name TvSongIndex::Piece, the header needs the full TvSongIndex include instead of the forward declaration.

Growing in place only pays off if the arrays seldom reallocate. So the snapshot reader should reserve some extra room when it loads a list that is about to be patched. The splice itself probably has to cope with the list shrinking before one place and growing before another without overwriting kept data it has not read yet. A test should run rounds of random deletes, retitles and adds, some rounds adding many songs and some few, over a long list. After each start it should check the result against a full read, song for song and search for search.